When a reader holds back the idle journal truncator's cut, the test can only see that attempts happen and no truncation occurs. It cannot see the retry pause. The tests need a way to check that the first retry waits the configured pause and that later retries double it.

Today IdleWalTruncator offers only attempts() and truncations() for tests. Each file entry in files_ already keeps a retryMs, but nothing reads it from outside under the mutex. So I add a const retryMs(absolutePath). It takes mutex_, scans files_ for a matching path, and returns that entry's retryMs, or 0 when nothing matches. The header comment says 0 also means "since a write, or before any". Returning the raw per-file value is simpler than timing retries from the test, which would be flaky. It also keys on the same absolute path that mark() uses, so the test must pass QFileInfo(percorso).absoluteFilePath() and not the relative path.

In the held-back test, after the first attempt, retryMs should equal k.primaPausaMs. In the case with no write (!k.scrive), I wait for a second attempt. Then I expect 2 * k.primaPausaMs and still no truncation. This pins down the doubling while the reader still holds its transaction open.